The colour conversion routines (Munsell to CIE, CIE to RGB, to L*a*b*, to CMYK, and back to Munsell) hand their results back through long lists of reference arguments. Some outputs are left untouched on failure, so every caller has to zero them or guess. We want each conversion to return its results as one value, with defined contents on failure.

Today chartColour zeroes x and y itself before it calls mun2xyz. It passes X, Y and Z by reference and then has to clear them by hand when the status is OutOfTable, because mun2xyz leaves its outputs alone in that case. It also relies on mun2xyz lowering `value` in place. Then it copies X, Y, Z into locals and int16 R, G, B so that xyzrgb can fill them. mun2xyz is changing to return a CieOfMunsell whose five outputs are 0 unless Ok, and which carries the clamped value. That lets me drop the special case for OutOfTable.

The caller still takes `value` by reference, so I assign cie.value back to keep the lowering to 9.5 that callers see. xyzrgb now returns RgbOfXyz, and I copy R, G, B and outOfRange from it. A test should pin down three things: value 10 comes back as 9.5, an out-of-table notation gives X, Y, Z of 0, and 6.4Y 8.6/10.4 gives about 65.10, 70.37, 15.75.